The monitor panel and its neighbours carry duplicated and dead code. The panel keeps its own copy of the 0xRRGGBB colour helper that the meter setup code also needs. It also keeps a "last reading" in the panel state that is written on every draw but never really used. The monitor and trend polling each implement the per-node slot read separately, and the monitor version probably does not let a later meter read in place of a failed owner. The report builders also repeat the same page footer. This should be consolidated so behaviour is consistent and easier to maintain.

In this file `RgbColour` is a file-local helper wrapping `QColor(QRgb(rgb))`. The meter setup dialog needs the same conversion for `MeterLedColour` and `MeterChannelColour`, so I am declaring it once in that dialog's header and dropping the local copy here. The definition probably moves next to the dialog. Callers in this file must still see it through that include, which I need to check.

`MonitorPanelState::Reading` looks like state but is only a scratch copy. The constructor sets it to the start reading, `FormShow` clears its text and value, the `draw` lambda in `StartBClick` stores each reading before `ShowMeterValue`, and `DemoTimerTimer` resets minimum and text and then routes `PrepareMeterValue` through it. Every consumer gets the reading passed straight to `ShowMeterValue`. So I can delete the field and pass values directly. Before I do, I must grep the project for any remaining reader of `Monitor.Reading`, since removing the member will break any I miss.

The bigger risk is polling. `ReadMeterSignals` reads `slot->BlockMask` and serves only the slots whose owner is the current meter. `TrendAcquisition::readChannelValues` instead reads the owner's mask and serves the owner's group. That lets a later channel stand in when the owner's read fails. I'll fold both into one `ReadSlotNode` over a slot vector, a nodes-read set, and a read callback. This keeps the trend semantics for both callers rather than preserving the monitor's narrower variant.

The test should pin these points down:
- A failed owner read leaves values untouched and the node unmarked.
- A later slot then reads the owner's full mask and fills both slots.
- A node already read is not read again in the cycle.
- A slot number outside the plan reads nothing and returns true.

Separately, the two report footers are the same except for their object names and width, and the footers and the export button row each become one shared helper.